The expand/collapse buttons in the lazy tree always look the same: a small framed box with a plus or minus, filled with the tree's background colour. Users want to choose how the buttons look. They want a black triangle that points right when a node is closed and down when it is open, as other tree controls draw it. For the framed box, they want to choose the fill: the tree's colour, the window colour, or no fill at all. The default look must not change, and the tree must repaint when either setting changes.

Today DrawNodeButton sets a solid brush in FColors->BackGroundColor() and a one-pixel solid pen in the tree-line colour. It draws the rectangle, then switches the brush to NodeFontColor() and uses FillRect for the minus stroke, adding the vertical stroke when the node is not expanded. Nothing lets a user change this, so I need two public properties, ButtonStyle and ButtonFillMode, as enums in the class. Their defaults, bsRectangle and fmTreeColor, reproduce the current drawing exactly. Each setter returns early when the value is unchanged and otherwise calls InvalidateTree(), the same pattern as the line settings.

For the triangle I branch early and return, so none of the box logic runs. Pen and brush are black. When expanded I draw a polygon pointing down (X..X+8 across, Y+2..Y+6 down). Otherwise it points right (X+2..X+6 across, Y..Y+8 down). These fixed offsets do not scale with ButtonSize(), which is worth remembering. For the box, fmWindowColor fills with clWindow and fmTransparent sets the brush style to bsClear before Rectangle. The catch is that FillRect paints with the brush, so I must restore bsSolid after the rectangle, or the plus and minus strokes would vanish in transparent mode. fmShaded is declared but gets no drawing of its own yet, so it still needs a look.

A test should check a pixel inside the box in three states. With the default mode it should be the tree's colour (set to yellow). With fmWindowColor it should be clWindow, while the minus stroke keeps NodeFontColor. With bsTriangle, pixels inside the open and closed triangles should be black and pixels just outside them should not.